When a paged list fills its whole first page, opening it also counts every matching row before anything is shown. On big lists, such as a shop's invoices, the window waits for that count. Large lists should show their first page at once and fill in the total once it is known. The grid's current row and selection must not move when that happens. Anything that needs the full count before then should still get it right away.

Today openPaged reads the first page. If that page holds exactly PageRows rows, it runs plan_->countSql() on the same connection right away and sets total_ from the result before emitting reloaded. So the first page appears only after the count query finishes. I want an opt-in setting per query, setCountFollows, so callers like the invoice list can choose it. Plain paged queries keep the synchronous count.

When the setting is on, the count runs on another connection through the background count helper. The count stays synchronous inside a transaction, because uncommitted rows are visible only to this connection, and also when the connection cannot count in the background. Each background count gets a ticket. Close bumps the ticket, so a count arriving for an older opening is dropped. If the background count fails, the count is done here instead. While a count is pending, canFetchMore stays true, and fetchMore on a paged query finishes the count at once. Last, Locate, RecordCount and reads of rows past total_ also need the full count, so they should call finishCount too. When the count arrives, the list grows to the new total with an insertion rather than a reset. Tests should check that the first page shows at once, that one rowsInserted runs from 256 to 699, that there is no reset, and that RecNo and the selection stay put. A list shorter than one page should have no pending count.